TSel, the selection object, exposes all of its state as public fields. The kind, committed kind, count, rectangle bounds, anchor, point, cursor and the X/Y/cell flag arrays are all written directly by the tab/graph code and by the tests. Because anything can assign to them, nothing keeps the selection consistent. For example, a caller can set a count that disagrees with the flags. The selection's state should be private behind read accessors and a few explicit setters. Graph code and tests should still behave exactly as they do now.

Today TSel keeps its state in public members: Kind, SelKind, SelCount, IsRect, the Rect and Pend bounds, AnchorX/Y, PointX/Y, CursorColumn/Row, ExtentColumn/Row, and the XFlags, YFlags and CellFlags arrays. Clear, Begin, BeginAt and Extend work on these fields directly. Outside code does too. The 2-D graph mouse handling reads sel.CellFlags to decide whether a point is selected and whether a hover candidate sits on a FlagCorner cell. Graph2DMouseDown writes sel.Kind |= TSel::BandInGraph after Begin. The graph tests assign Sel.SelCount = 3 outright. So any caller can put the selection into a state its own methods would never produce.

The plan is to rename the storage to private members with a trailing underscore (kind_, selKind_, selCount_, xFlags_, cellFlags_, pointX_ and so on). Each keeps its old public name as a const getter, so reads change only by adding parentheses: Kind(), SelCount(), PointY(), RectLeft(). I could instead make the class read-only and add a purpose-named operation for each write. That would touch more behaviour than I want in one step. So I keep writes explicit and few. SetKind covers the band flag in Graph2DMouseDown, rewritten as SetKind(Kind() | BandInGraph). It also covers the test helpers that start a cell or X selection. XFlag(c) returns a mutable reference for one axis entry, in the same way the existing CellFlag(c, r) does. SetSelCount serves the one 3-D wheel test that fakes a non-empty selection without building flags.

CellFlags() still needs to hand out the whole array, because callers index it by a flat cell number from GraphPointCell. The right-button test also indexes it as 1 * 50 + 2. A const reference to the array keeps that indexing intact and stops writes through it. Where code must mark cells, it goes through CellFlag.

Inside the class the change is mechanical, but I have to keep each expression exactly as it is. Clear still resets kind, committed kind, rect flag and count to 0. It still resets anchor and point to -1 and the pending bounds to -2. Begin still keeps the anchor only when shift is held and anchorX_ is not -1. Begin and BeginAt still clear when the committed kind differs, and still refill cursor and extent from HitTest. Extend still clamps to the grid and returns 0 when nothing moved and force is not set. HitTest takes the cursor column and row by reference, so the call now passes cursorColumn_ and cursorRow_ directly.

The rest of the project probably has more readers of these fields, such as sheet drawing, keyboard selection and commit or copy paths. All of them need converting, or they will fail to compile, which at least makes every site easy to find. The graph core file also reaches into TTabGraph internals such as curveCount_ and graphHits_. That is separate and I leave it alone.

No behaviour should change, so the existing tests are the measure. The graph tests keep checking the same things through getters. A right-click on a point selects one cell of kind KindCells, and a second right-click keeps it. A right-click on the empty plot clears it. The band started on the empty plot carries BandInGraph, clamps PointY to PlotBottom() - 1, ends with Kind() at 0, and selects three points. The wheel over the value strip leaves a count of 3. A stale hover past a smaller sheet selects nothing. The TSel unit tests keep pinning rectangle detection, X runs and corner masks through the new accessors.